Two grid problems need fixing. First, a sum footer over a money column fails when the amounts are each valid but their total goes past the money range. The grid refreshes from places where nothing may be thrown, so the footer should show the large total instead of failing. Second, in a grid with a frozen first column and multi-select on, Ctrl-clicking rows in the frozen column does not add them to the selection the way clicks elsewhere do. This should hold whether multi-select or the frozen column is set first.

Today recomputeFooter adds up an fvtSum column straight into a Money, converting Double and LongLong values, then formats the result with toShortString or toPlainString depending on the "0.##" format. When the running total leaves the money range, the Money arithmetic throws EBudgetError. recomputeFooter runs during DataChanged, probably also from destructors and paint paths, so that exception cannot be allowed out. I'll move the summing into a helper, sumText. It keeps the exact Money sum for the normal case and, on EBudgetError, adds the same values again in long double. The result is formatted with QLocale, with group separators off and 2 or 4 decimals, and trailing zeros and a bare decimal point trimmed, so it looks like the Money output. I don't clamp or show an error instead, because the user wants the total, and at that size cents no longer matter. The test sets amounts to 900000000000000 so three rows overflow, and it expects "2700000000000000".

For the frozen column, SetMultiSelect only sets the main view's selection mode. The frozen view keeps single selection, so a Ctrl-click there replaces the selection. I'll copy the mode to m_frozen whenever it exists. SetFrozenCols probably also needs to copy the current mode when it creates the frozen view, since multi-select may be set before the frozen columns. That still needs a look. The test Ctrl-clicks rows 0 and 2 in the frozen view and expects SelectedRows to be {0, 2}.